Progress reports from backups and restores carry only a byte percentage, so a front end cannot show how many files are done out of how many. Incremental and differential backups should report file counts the same way other runs do, and folders should not be counted.

In RunIncDiffBackup, once the base state is settled, I walk the added and changed sets to add up workTotal from GetFileSizeOrZero. I hand that to backup.SetWorkTotal and then send the fixed 10 percent progress. Nothing in that walk gives the run a file total. The run context is gaining SetFilesTotal and FileDone, and the per-file path in CFileBackup::AddFileEntry now calls FileDone. Because of that, the incremental path only has to supply a filesTotal. Without it, the counts message would say filesTotal is zero while filesDone keeps growing.

I count in the same loop that already totals the bytes, so the sets are walked only once. An item counts unless item->second.isFolder is set. That fits the header, where links count as files and folders do not. I call run.SetFilesTotal before SendProgress(10) so the total is known before the first file reports. A test should run an incremental backup with nested folders and a link, then check that filesTotal equals the non-folder items in added plus changed and that filesDone reaches it.